A review can be started two ways: over the whole question book from the review chooser, or over one test set's wrong answers from the main chooser. When the review cannot be built, both ways should behave the same. Each should show a single stop-sign warning titled 警告 whose text begins with 生成题库出错！, end the program with code 1, and leave no error window open. Users should not get different behaviour depending on which way they came in.

The existing Review tests cover clearing the book and the review window. Nothing checks what happens when building the review fails. The two entry points are probably separate handlers: cb_1 on the review chooser, and a per-set button such as "试卷2" on the main chooser. Each likely has its own error path, so they can drift apart. One might use a different title or icon, forget to halt, or leave w_error open. I need to make sure both handlers share the same failure behaviour. If they do not, I will bring them together so that both paths produce the same warning and halt.

To force a failure, I drop t_tk005 after opening both choosers, then click each button in turn. Before each click I clear boxes and halts. For each click the test asserts exactly one message box. It checks the title 警告, Icon::StopSign, and that Left(text, 16) equals "生成题库出错！\r\n". It also checks that halts equals {1} and that w_error is not valid.